The end-to-end walk tests reach straight into the saved-data page and the main window through their public members. They use the report panel pointer, the project list, the heat map, the page state and individual buttons. Because of that, these widgets' internals have to stay public just for tests, and any rename or restructuring of the page breaks the walks. The walks should drive the windows the way a user does, finding controls by their object names. The few internal facts they check, the run folder and the loaded heat map, should come through one narrow test-only access point.

Right now the AW6 walk test dereferences window().reportPanel and its Cmd_closereport, page->Listpj, page->cmd_report, page->reportPanel->Option_output[0], cmd_generatereport, cmd_plotheat, page->state.pageRunFolder and page->heatMap. All of these are direct member accesses on Frrm_offline and the main window. The walk only compiles while those members are public, which ties the window classes' layout to the tests. I want to stop that so the panels can hide their internals.

Most of these are ordinary widgets with object names, so the existing control<T>(parent, name) helper covers them. It already finds cmd_load_recording the same way. The report panel is found as "Frm_report", its close button as "Cmd_closereport", and the list as "Listpj". The first output option becomes "Option_output0" as a QRadioButton. That name needs checking: the radio buttons in Frm_report have to carry object names that end in the index, otherwise the lookup fails. Inside the openLine lambda I look up the list once into a QListWidget reference, then call findItems, setCurrentItem and emit itemDoubleClicked on it. The behaviour stays the same as before.

Two checks are not about widgets. One is the page's state.pageRunFolder and the other is heatMap, with loaded() and lastScan. There is no named control for these, and faking one through the UI would be fragile. A label text, for example, would not give me lastScan exactly. So I'm adding a small support header, OfflinePageTestAccess, with static state(page) and heatMap(page) accessors. That keeps the page's private data reachable from exactly one place. It probably needs friend access in Frrm_offline, and that still has to be set up. I could have exposed public getters on the page instead, but that widens the production API just for tests, which is the thing I'm trying to undo.

The same pattern has to go everywhere else the page or window is poked directly. That means the full-disk run test's project/run loop and heat-map check, the Frrm_offline unit tests (combo boxes, list, state, QAction visibility), and the caption-fit tests that show hidden views and check the report panel's geometry. Each file that reads the page's state or heat map includes the new access header, plus QPushButton or QAction where those types are now named. In the unit tests control<> is used through a pointer, while in the walks it returns a reference. I just have to match whichever form the helper offers in each suite.

The assertions themselves must not change. The report panel is visible after the run and after cmd_report. Generating a Rows report opens exactly one file inside the run folder. The page's run folder matches runFolder(). The heat map loads with lastScan equal to scans - 1. If a lookup by name fails, control<> should make the test fail loudly and not silently pass, so a misnamed control shows up at once.